The main window has no way to move links or catalogs by dragging. To refile a link under another catalog, or to put a catalog under a different parent, the user has to do it by hand elsewhere. Dragging list rows onto a catalog in the tree should refile those links. Dragging a catalog onto another catalog, or onto the root, should re-parent it.

Moves that make no sense must be refused and leave the database untouched. That covers a catalog onto itself, into its own branch, or onto its current parent, and links onto the root. The library-wide commands also need tests on a real database file: missing-file marking, Relink, open elsewhere, Find Moved Files and Import Folder.

Right now the list model's flags give rows only ItemIsEnabled and ItemIsSelectable, so rows can't be dragged. The catalog tree model only strips ItemIsEditable from its top node. Neither model offers a drag format, so a link's catalog can't be changed by dragging and the tree can't be reorganised. The list view does accept PDF files dropped from outside through LinkDrop, but nothing handles drops on the tree.

My plan is to give each model its own MIME type. List rows carry their link IDs joined by commas under kLinkIdsMimeType. A catalog carries its ID under kCatalogIdMimeType. A new CatalogDrop helper on the tree reads the drop target and emits LinksDropped or CatalogDropped, which connect to TMainForm::MoveLinks and TMainForm::MoveCatalog. I prefer that to enabling Qt's built-in InternalMove on the tree. That would let the QStandardItemModel reshuffle its own nodes without ever writing to the Catalog table. With my approach every move goes through RunCommand and the tables first, and the tree is rebuilt from them afterwards with ShowCatalogAfterChange.

Validation belongs in the model, as CanMoveCatalog. Both nodes must exist and the moved node must have a parent, so it is a real catalog and not the root. The new parent must not already be its parent and must not lie in BranchIds of the node. The branch presumably includes the node itself, which covers dropping a catalog onto itself. The root node also gets ItemIsDragEnabled cleared, and mimeData returns nullptr for it, so it can't be picked up at all.

For links, MoveLinks returns early when catalogId <= 0. Dropping on the root does nothing, while a catalog dropped on the root becomes top-level with ParentID 0. When a selection spans several columns, mimeData gets one index per cell, so I collect rows into a std::set to avoid listing a link twice. After a move, a catalog's list drops the moved rows unless the target is the catalog already shown. A find result set is re-run instead, so the row stays with its new catalog. Both moves do nothing while a modal is open. The Post for each row is wrapped so that a failure cancels the edit before rethrowing.

The test file needs a way to drive this without real mouse drags. DropOnTree sends a QDragEnterEvent and then a QDropEvent at the centre of the target node's visual rect, on the tree viewport. Shape renders the tree as nested text, which makes refusals easy to compare against a snapshot.

The drag test should check several things. Moving a row writes FolderID 3 and removes the row from the list, and a drop on the root changes nothing. All three refused catalog moves leave the shape as it was. Moving Novels under [MyPDFCatalog] updates ParentID while the current catalog stays 3 and shows "second". Moving it back to the root writes ParentID 0. After closing the tables, CheckFile must report a clean database.

Alongside this I want coverage for the neighbouring commands. Missing files should carry the "File not found" tooltip and a different icon. Relink should be enabled only on a missing row and should store the new fingerprint. Open in reader and Show in folder should hand QDesktopServices, captured by a URL handler, the exact path even when the name contains spaces and a semicolon. For a missing file they should show "File not found:\n" plus the path instead. Find Moved Files should match by content and not be fooled by a same-named decoy, and it should relink only the checked rows. Import Folder should keep OK disabled until a folder is browsed, mirror the "deep" sub-folder as a catalog, and report the count message.